Monte Carlo is shipped with three rule sets. They differ in which neighbouring cards of equal value may be paired off: any two, only two of the same colour, or only a red card with a black one. Nothing checks today that the shipped rules actually behave this way for each rule set. The colour comparisons these rules depend on are still listed as words no library rule asks for. We want each rule set's pairing behaviour pinned down so a regression in any of the three is caught.

The shipped-rules tests already cover games like Pyramide by loading the XML, placing cards on named piles and calling tryMove. Monte Carlo has no such test. Its three rule sets rely on colour comparisons in the pairing rule, and the list of owed words still names vergleich[farbe]=wechsel and keinwechsel as something no rule requests. The shipped monte_carlo.xml probably uses those now, so both entries have to leave the owed list. Otherwise the vocabulary check likely complains that a word it calls unused is in fact used. It is worth confirming that against the rule file.

I write one table-driven test rather than three separate ones, because the setup is identical and only the rule set and the cards change. For each case I load rule set 1, 2 or 3, put one card on m11 and one on m12, empty ablage, and drag the top of m11 onto m12. A pair returns -1 and moves both cards to ablage. A refused move returns 0 and leaves both on their piles. I assert all three facts and tag each message with the rule set and the cards, so a failure names its case.

The cases must tell the rule sets apart. Herz 6 with Karo 6 pairs in sets 1 and 2 but not 3. Herz 6 with Pik 6 pairs in sets 1 and 3 but not 2. Kreuz 6 with Pik 6 pairs in set 2 but not 3. Kreuz 6 with Karo 6 pairs in set 3. A mismatched value, such as Pik 7 or Karo 7, must be refused whatever the colour.